On the response plot, the texts of the emphasised model are sometimes hard to read. This applies to its frequency marker labels (fb/Fc and the others), the +3 dB, ref and −3 dB level labels, and the legend text. The label is drawn in the model's own faint marker colour, or in a colour from the other mode's palette, and can vanish against the plot, for example an orange model in light mode. Marker lines also run up through the legend. A label can also end up lying across another marker's vertical line. Labels should be opaque and read clearly against the plot background in both modes, including after switching mode while the plot is shown. Lines should keep clear of the legend, and labels should not sit across other markers' lines.

In drawAfterLegend, the marker lambda sets a pen of the base colour at the marker's alpha and draws the vertical line from r.bottom() to r.top(). It then draws the text with that same semi-transparent pen. The level lines get a pen in c at full width across the plot, and their text colour is c itself, or theme.plotAxisText for ref. Neither colour is checked against the plot background. A model coloured from the dark palette, such as an amber, ends up pale on a light background, and the text carries the marker's low alpha as well. The cause is that the line colour and the text colour are one value.

I want to keep the lines faint and make only the text readable. PlotFrame is gaining textInk, which wraps inkWithContrast with the plot background and plotTextContrast. Just before drawText in the marker, I set the pen to textInk(base). For the levels I pass textInk(base) for ±3 dB and textInk(theme.plotAxisText) for ref. The line pens stay as they are. I could raise the marker alpha instead, but that darkens the lines and still gives no contrast guarantee in the light mode. Computing the ink per paint from colors() also handles a mode switch, because nothing is cached.

Next, the lines and the legend. I build a keepClear rectangle from the legend padded by 4 horizontally and 3 vertically, and leave it empty when there is no legend. A vertical marker whose x falls within keepClear stops at keepClear.bottom(). A horizontal level line whose y falls within the legend's rows starts at keepClear.left() instead of r.right(). This is better than drawing the legend over the lines afterwards, because these lines are painted after the legend.

For labels crossing other markers, I collect beforehand the x positions of the markers that will actually be drawn: tuning (fb or Fc), f3, and portHarmonic2 when vented, each filtered by inBand. The blocked check then also rejects a box when any other line lies between its left edge and its inked right edge, with 2 px of slack. "Other" means more than 0.5 px away from this marker's own x, so a label is not blocked by its own line. A zero portHarmonic2 for sealed models is probably out of band and dropped by inBand, though that is worth confirming. The tuning calculation moves up above the lambda so the list can use it. The existing left, then below-the-legend fallbacks stay as they are, so a crowded plot still ends up somewhere.

Elsewhere, the legend and the empty message in PlotFrame also switch to textInk. The empty-state test then expects plotAxisText rather than plotAxis.

The test should render the plot with a vented amber model emphasised next to a sealed one. It should run for dark, light, and each mode switched after a first render. It should check that the marker ink and the axis-text ink both reach at least 4.5:1 against plotBg and appear as exact pixels in the image. It should also check that the amber ink equals the model colour only in dark mode.